The angle constants header in NSVelkBinaural::Angles carries several constants that seem to be unused, such as Zero, quarter-pi and the reciprocal-pi family. Only pi and pi/2 look needed. Trim the header down to what the code uses so it stays small and clear.

Right now the Angles namespace defines Zero, AnglePi, AnglePi2, AnglePi4, Angle1Pi, Angle2Pi and Angle2SqrtPi as inline constexpr doubles. Angle2Pi even needs a comment to say it means 2/pi and not 2·pi, which is an easy name to misread. I believe only AnglePi and AnglePi2 are referenced in the project, so the rest is dead weight that suggests functionality nobody relies on. I keep those two with their values exactly as they are and drop the others.

I could mark the extras deprecated or leave them in. But they are header-only constants with no behaviour attached, and deleting them is simpler. If anything still uses them, the compiler will say so at once. Before deleting, I still need to search the whole project for each removed name. A use of Zero or Angle2Pi in another file would have to be replaced with a literal or an expression built from AnglePi. No new tests are needed: a clean build confirms nothing depended on the removed names, and any existing tests that use pi or pi/2 should pass unchanged.